The player tests keep their own copies of helpers for scratch directories and for reading and writing whole files. The other test suites need the same helpers too, and sharing one set avoids duplicated code. Reading must also stay fast on very large files, such as the player executable, which is tens of megabytes.

Today the player test helper header declares `ScratchDirectory`, `WriteBytes`, `WriteText` and `ReadBytes` next to the applet and player helpers. Suites beyond the player tests, such as the font list tests, already use these helpers. So I want them in a shared support header that any test can include. The player helper header will include that header, so its callers keep working, and the header comment will describe only compiling applets and running the player.

I am renaming `ReadBytes` to `ReadFileBytes` and adding `ReadFileText` beside it. The old name does not say that it reads a whole file, and the text variant reads the whole file as a string. That means every call site in the player, font, sound, graphics and image tests has to change, including this fonts-in-player test, where only the call changes. The new reader should return empty when the file cannot be read. It should read the file in one read of its size, because the executable is large. I will also delete the copy constructor and copy assignment of `ScratchDirectory`, so that a copy cannot remove the directory twice. The existing tests cover the behaviour, so they only need to keep passing.